The lock-read benchmark compares the server with two direct peers: a plain libpq connection for the cash-book read and pgbench for the month-lock reads. Those peers log in as the ordinary user but carry none of the head-office identity that the server attaches to its own requests. So they skip the row policies and rights checks the server's queries pay for, and the ratios compare different work. The peers should run under the same identity and rules as the server. Also, when many sessions log in together before timing starts, they should all get through instead of tripping the server's login limits.

The peer side of the benchmark builds `userDsn` from `pg.dsnAs` with only the `qorvanex_user` password. `pgbenchReadsPerSecond` launches pgbench with just `PGPASSWORD` in the environment. Neither sets any session setting. The server's own requests run with an identity bound for member `QVDEMO` and program `PARKJS`, and the database's row policies and rights key off that identity. So the peer queries probably run down a cheaper or different path, and "ratio of pgbench" does not measure overhead on the same query.

The fix is to give the peers that same identity. The database checks it in `qx.identity` against `qx.identity_sig`, which must be produced with the database's own key. I'll write a small helper, `identityOptions`. It opens a privileged connection on `db.dsn()`, builds the JSON payload the server would build for a head-office request, with the timestamp taken from the database's `now()`. It gets the matching signature from the database itself and returns a libpq options string with two `-c` settings. Libpq reads that string in two ways. For the direct connection I append `options='...'` to `userDsn`. For pgbench I pass it through `PGOPTIONS`, so `pgbenchReadsPerSecond` gains an options parameter.

I could disable the policies for the peer role, or run the peers as a role that bypasses them. That would make both sides cheaper rather than making them equal, which defeats the point of the comparison. Going through the same identity check keeps the peers honest.

There are a few edge cases. Libpq splits options on whitespace, so the payload must contain no spaces; the JSON as built has none. The payload holds double quotes, and it sits inside single quotes in both the conninfo string and the shell command, so both stay intact. The timestamp is fixed when the helper runs. If the database enforces a freshness window, the value for the direct connection is taken before part (a), which may run for a while, so that window still needs a look. That is also why I call the helper again right before pgbench instead of reusing the first string.

On the server side, every session logs in at once before timing begins. I set `password_check_wait` to 120s so password checks queue rather than fail. I raise `requests_per_member` to the larger of 32 and sessions plus 4, since all sessions belong to one member; `login_burst` and `pool_size` stay as they are.

A check should confirm that a peer connection really reports the bound identity, meaning it sees the same rows as the server's read. It should also confirm that pgbench with these options runs without errors, since the command sends stderr to /dev/null and a rejected identity would only show up as a zero or low rate.